The headless platform backend can script answers for the open-file dialog but has no save-file dialog. That leaves code that asks the person where to save a file untestable without a real Windows dialog. Tests need to give scripted answers to save dialogs, either a chosen path or a cancel. They also need to see each save request that was made, with its title, folder, file name and default extension, just as they can for open dialogs.

Today HeadlessPlatform::GetOpenFileNameA records the call in the log and keeps a copy of the request in openDialogs. It then pops the next entry from openDialogAnswers. An empty queue, a nullopt or an empty string counts as a cancel. Anything else becomes request.fileName and the call returns true. The Win32 side is getting a save dialog that shares the request type and adds a defaultExt field, so the headless backend must implement GetSaveFileNameA too. The header gets saveDialogAnswers, documented as working "likewise".

The answer-popping logic would otherwise be copied word for word. I'll pull it into a static helper, Answer, that takes the queue and the request, and call it from both dialogs. The save dialog keeps its own queue and its own saveDialogs list, so a test can script open and save answers independently. Its log line also records defaultExt. Tests should check that an empty queue cancels, that an empty string cancels, that a path is written back, and that the logged request includes the extension.